Page size is asked for in several places in different ways, and the big-block obstack simply assumes 4 KiB. There should be one place that supplies the system page size for every mapping calculation. Then sizes are right on systems with larger pages, and no file carries its own guess.

Today the header declares the allocation helpers, the exit with its clean-up hook and the stack-limit raise, but nothing for the page size. Each caller finds it alone. The file reader's map_descriptor and its test call getpagesize, mapping_length in the big-block code calls sysconf(_SC_PAGESIZE), and big_block_obstack_setup hard-codes 4096 minus BIG_BLOCK_HEADER. On a machine with 16 KiB or 64 KiB pages, the obstack chunk size no longer lines up with a page. The new big-block tests also need the page size to work out the mapped range around a block.

I'll declare system_page_size in this header next to the other process-wide helpers. I'll put its definition in the same source, wrapping sysconf(_SC_PAGESIZE), since that file already includes the system headers for setrlimit. I choose this over having everyone call sysconf directly because one named call stops new code from guessing 4 KiB, and it drops the unistd include from the big-block file. The header's top comment should also list the page size. Callers in the reader, the reader test and the big-block code switch over. The tests that compute a page-aligned start and end around a block use the same function.